The asbuilt, balance and report subcommands of tolvane-cli each hand-roll the same handling for the MODEL word. Each one takes the first word that doesn't start with "--", rejects any extra word as unexpected, complains when MODEL is missing, and checks that the name could be typed into the file dialog. These copies can drift apart. The validation currently lives in the report command, and the other commands reach into it. I want a single shared treatment of MODEL so all subcommands accept, reject and word their errors the same way.

Today the asbuilt parser tracks `haveModel` itself. It assigns `parsed.model` from the first word that doesn't start with "--" and prints "unexpected argument" for anything else. After the loop it says "asbuilt needs a MODEL" and then calls `UsableModelName`, which is declared in the report command's header. Balance and report repeat the pattern almost word for word. Report even tests the prefix a different way, with `rfind("--", 0)`. I'll move the MODEL logic into a small shared unit. One helper handles a single word inside the loop, filling an optional model or refusing the word. Another, called after the loop, takes the optional and the subcommand name, so it can still say "<command> needs a MODEL" or reject an unusable name. Asbuilt then copies `*model` into `parsed.model`. `UsableModelName` leaves the report files.

In balance, the usability check currently runs after the --fuselage/--no-fuselage conflict check. Folding it into the after-loop call moves it ahead of that check, so the error order changes slightly there. Check_command includes the report header and probably uses `UsableModelName`, so it needs the new header too. Tests should pin down the exact messages for a missing MODEL, a second word, an unknown "--" option, and a name that is empty or has a line break, and should check them for every subcommand.